The version-2 scan engine builds the object tree itself. It inserts items under the Tables, Indexes, Views and Triggers groups, stores statement indices as item data, fills the host's name maps and expands the groups. The scan therefore depends on the UI. Saving and other consumers must also read tree items back to find out which objects exist. The scan should only describe the recovered objects: their names and whether each one is listed. The tree the user sees should not change: one item per name at the top of its group, pointing at that name's last entry.

Today `ClassifyMasterRecord` appends view and trigger statements straight into `viewStatements8` and `triggerStatements8`. At the end of `Scan`, `RegisterObjects` does the work, and it also runs on the early return when the file is shorter than two pages. It walks each of the four statement lists from the back and derives the name with `ObjectName`. When `try_emplace` into `settings.nameMaps[kind]` reports a new name, it inserts a tree item at `InsertPosition::First` and sets that item's data to the index. Every index is then appended to the name's vector, and finally all four groups are expanded. Because the walk runs in reverse, the single item per name refers to the last entry for that name. The problem is that the engine talks to `EngineHost`'s tree and settings directly. Tree item data and the host's name maps end up as the record of what was recovered.

The model now has a catalog of entries, each with an id (kind plus ordinal), a `label` and a `shown` flag. So the scan should register objects through the model's add methods instead of pushing onto the vectors. For the view/trigger branch that means `AddView` and `AddTrigger`. I still need to check that the table and index paths in this file go through the catalog too. If they don't, their entries won't exist. The final step becomes labelling: for each catalog entry, I look up its statement by `entry.id.ordinal` and let `ObjectName` write straight into `entry.label`. Then I mark the catalog `listed`. I'm not moving tree insertion into a shared helper called from the engine, because that keeps the UI dependency the whole effort is removing. Probably a tree builder elsewhere reads the catalog and its ordering mode to rebuild the one-item-per-name-at-the-top layout.

On edge cases, an ordinal past the end of its list must not be dereferenced. The bounds check makes such an entry `shown = false`. A statement whose name can't be parsed is also not shown. I can't rely on whatever `ObjectName` left in `label` on failure, but `shown` covers that case. The short-file exit must still label and set `listed`, even if no entries exist, so the tree and save paths see an empty but finished catalog.

Callers also move. `WriteTables` takes catalog ids instead of walking checked tree children. The fake test engine fills the catalog and sets `listed` instead of inserting items. A test should check several things after a v2 scan: views and triggers appear as catalog entries with the parsed names, `listed` is true (also on the short-file path), and two entries sharing a name end up as one visible item that refers to the later ordinal.